When the application's language is switched at runtime, the day-entry window (TForm5) keeps its old captions and labels until it is reopened or the program restarts. It should retranslate on the spot, the same way the other secondary windows are being made to, so the whole interface changes language together.

Today TForm5 overrides showEvent, closeEvent and eventFilter, but it has nothing that handles QEvent::LanguageChange. Its Designer-generated texts are only set when setupUi runs, so after a translator is installed or removed nothing reapplies them. The other forms are getting the same treatment: TForm3, TForm4, TForm6, TForm7 and TForm2 each gain a changeEvent override that calls retranslateUi. I'll add a protected changeEvent override to TForm5's header next to the other event overrides. It should call retranslateUi(this) on LanguageChange and then pass the event on to QWidget::changeEvent.

The body belongs in the .cpp. I still need to check whether TForm5 sets any text in code, for example in FormCreate, FormShow, or from CorrectedDay and BoxValue. Retranslating would overwrite that text, so it may need setting again afterwards, the way TForm4 calls Timer1Timer again. While I'm in the header I'll also indent the access specifiers to match the style of the other forms. A test should switch the language while TForm5 is open and check that its labels change, and that the values typed into its boxes are kept.